The player's view now hides enemy foxholes that have not been spotted, but the tests only cover this from the German side. Nothing checks that the hiding stops there. An American defender, such as Hatten's, should still be able to dig a foxhole in his own set-up zone with Alt-F and take it back by clicking on it, with the allowance counting down and back up. Once the battle runs, a shell crater should stay visible to the player whichever side fired the shell. Without these checks the hiding could grow to cover the player's own holes or ordinary craters, and no test would catch it.

The screen tests have two helpers that assume the German side. InOwnZone accepts a point only if its square's mSetupZone lies between 4 and 6, the Axis zones. DigOneFoxhole looks up any Axis infantry squad, frames the camera on it, and clicks the ground beside it until mFoxholesLeft drops, skipping every point outside the Axis zone. That is enough for the existing German tests. It cannot drive an American defender, and that side is where I worry the new foxhole hiding could misfire: an Allied player clicking his own hole has to get it back, not have it passed over.

I am giving both helpers a side parameter that defaults to kAxis, so every existing caller keeps working unchanged. InOwnZone works out the first zone from the side, 4 for the Axis and 1 otherwise, and accepts that zone and the two after it. I prefer this to a separate Allied copy of each helper because the digging loop stays the same and only the side varies. The squad lookup changes in one more way. It now also requires the squad itself to stand in its side's zone. Otherwise FindUnit could return a squad deployed outside the set-up area, every click beside it would be skipped, and the test would fail for a reason unrelated to foxholes. The lambda has to capture map and side for this, so it captures by reference.

The first new test opens Hatten as the Allies. It checks that the Axis attacks and that the set-up phase is running, then sets mFoxholeAllowance and mFoxholesLeft to 2, as a battle file with foxholes would. Alt-F must put mCraterPlacingStatus at 5. After DigOneFoxhole(d, kAllies), the allowance must read 1 and mFoxholes must hold one more crater than before. The test then finds a crater whose mSide is kAllies, clicks it on screen, and expects the allowance back at 2 and the count back where it began. This pins the case I care about: a player's own foxhole is not treated as hidden when he picks it.

The second test covers the other way hiding could overreach, which is a filter that checks the crater's side rather than whether the crater is a foxhole. It opens the bruecke demo as the Axis, presses GO, and waits out the replay so the battle is really running and not over. It then makes a non-foxhole crater with MakeCrater near a German squad, with kAllies as the side argument, and asserts that IsFoxhole is false. With gPlayerView set, mCraters->FindCrater at that point must return this crater. I clear gPlayerView before the expectation, so a failure cannot leave the global set and spoil later tests in the same process.

There are edge cases. In the Allied test the search keeps the last kAllies crater it finds. If Hatten already had American foxholes, that could be an older one. Clicking it should still refund the allowance, and the count check keeps the test honest either way. The crater placed near the squad in the second test is not guaranteed to be on screen, but that does not matter, because the test calls FindCrater directly rather than clicking.

Alongside these tests, the terrain text under the cursor also has to stop naming an unspotted enemy foxhole. That goes through the player-view lookup elsewhere and has its own line-drawing test. This file only has to cover the screen side: picking your own hole, and seeing ordinary craters.